The header that declares the arena, snake and item state spells pointer and reference declarations with the symbol attached to the name (Item *item, int &x), while the project is moving to attaching it to the type (Item* item, int& x). The header should match that style throughout: struct fields, extern globals, and the declarations of the item helpers, randomFreeCell and stepCell. Nothing about behaviour, signatures or layout should change. A consistent style keeps formatter runs from producing noisy churn and makes the header read the same as the source files that define these things.

The header declares Cell, Segment and Item along with the shared game state: arena as a Cell** grid, snakeHead and snakeTail, the items list head, and the counters. It also declares helpers such as newItem, putItemAt, putItemOnFreeCell, removeItem, randomFreeCell and stepCell. Every pointer and reference in these declarations is currently written right-aligned, with the asterisk or ampersand next to the identifier. The implementation file, the rules file and the test fixture are being reformatted to left alignment in the same pass, so this header would soon be the odd one out.

The cause is only formatting. No behaviour is wrong. The point is to make the header agree with the style that the rest of the code now uses, and probably with whatever formatter configuration drives that style. I will rewrite the declarations so the symbol sits against the type. That covers Cell::item, Segment::next and prev, the extern globals, the return types of the three item constructors, and the parameters of removeItem, randomFreeCell and stepCell. I will not touch the comments, including the column alignment of the trailing field comments. The inline direction helpers contain no pointers, so they stay as they are.

I could instead rename things or tidy up other details while I am in the file. I will not do that, so the change stays purely whitespace and easy to review. Token order is unchanged, which means the compiled result is identical.

The one construct I need to watch is a multi-declarator line, where left alignment can mislead a reader. The only comma-separated declarations here are int x, y in Segment and the plain int externs, and none of them are pointers. The definitions in the other source files have to match, and they are being updated to the same style, including new Cell*[width] in createArena. The test fixture's own pointer and reference spellings also move to the same style.

No new test is needed, because nothing observable changes. The existing game tests should build and pass unchanged, and that is the check: declarations and definitions still agree exactly, so the build links and the suite passes with no behavioural difference.